Pasted code components come in without their macros, so a pasted macro component can no longer be edited through its macro form, even though its code still fits. Pasting should rebind macros the way loading a file does. Regenerating a macro component's code should also be usable outside the diagram commands.

Today `ApplyMacros` only accepts a `TWQFItemList`, which holds items by owning pointer. Pasted components are probably held as a plain `std::vector<TWQFItem *>`, so paste has no way to bind macros. I'll move the per-item body into a local `applyMacro` helper and add an overload over raw pointers. Both overloads share the same checks: the item must be a code component, the header must parse, the case-insensitive comment prefix must match, and the macro must be registered. If `ParseCode` fails, the macro is dropped and the code is kept. Copying the pointers into an owning list is not an option.

`RegenerateMacroCode` currently sits with the diagram commands. I'll move it next to `SetItemGrayValue`, keeping its behaviour unchanged, and remove the old copy and any declaration of it. Its existing callers still need checking. Tests should show that a pasted macro component gets its macro back, that a prefix mismatch leaves it without one, and that regeneration returns false without a macro.